Scheme scripts running under the toolkit build can show a message box through zrtMessage, but they have no way to ask the user to pick a drawing file. Scripts need a Scheme call, zrtFile, that opens a file-open dialog for drawings and returns the user's answer along with the chosen path.

Today the toolkit-only functions registered in kFunctions cover only zrtMessage. It reads its arguments, shows a box through zrui, and returns the result with returnStatusAnd. I want a sibling, zrtFile, built on the same pattern. It takes an optional folder string as the initial directory. Its filter and title are fixed: "Drawings|*.dwg" and "Abrir". It returns the answer's result together with the path, converted from OdString to UTF-8 in a string node. If the first argument is missing or is not RTSTR, the initial directory stays at its default. The argument chain is always released. I keep the filter and title fixed rather than taking them as arguments, because the need right now is only for opening drawings.

The host session also has to install a file-dialog responder at startup and remove it at shutdown, the same way it handles the message-box responder. Otherwise the dialog probably has nothing to answer it in scripted runs. A test should check that the function is registered, that the folder argument reaches the request, and that a cancelled dialog returns its status with whatever path comes back.